The test loop that walks the CM/TR-style dialogs always picks T1 in the first pair's low combo. Dialogs without a primary pair (anything other than LL, LLO, LLU and R2) should use their ordinary low combo instead. Otherwise the round-trip check for those keywords does not exercise a control the dialog actually has.

Today the loop types the lower and upper limits, clicks kSpeedLong, and then chooses "T1" in CCmTrDialog::kFirstPairLow for every keyword. After that it cancels and compares the step line. Only some dialogs have a primary pair: the leakage dialogs (LL, LLO, LLU, whose LeakageDialogType entries carry a firstPair) and R2. The others carry a single low terminal combo, kLowCombo. Choosing into a control the dialog does not hold is probably the wrong target, and the test then fails to cover the low terminal of those dialogs at all.

I pick the control from the keyword. A keyword starting with "LL", or equal to "R2", gets kFirstPairLow. Every other keyword gets kLowCombo. I considered asking the dialog whether the control exists, but an explicit rule keeps the expectation fixed in the test rather than derived from the code under test. The step line after Cancel must still equal the original line for every keyword. If a new pair-bearing keyword appears, this rule will need updating.